Two problems with the calibrate command. Ctrl-C does not reliably stop the run: pressed between two photos, it cancels the next photo's search instead of stopping there. Once the engine repeats passes over the photos, a cancelled search no longer ends the run at all. Photos whose marked points cannot fix a pose, such as real points all on one line or points with only a height known, are reported as "not reached" instead of naming the problem. Also, coordinates computed from the poses before the run stay in the saved file. Ctrl-C should stop the run, each such photo should get a specific reason, and the saved coordinates should come from the new calibration.

At present the SIGINT handler sets `interruptRequested`, and `TerminalProgress` presents that flag to the engine as the search's cancel request. The run ends when a search reports cancelled, and `RunCalibrate` prints ", cancelled" from `summary.cancelled`. That only worked because the engine ran a single pass and stopped on the first cancel. The engine is becoming a loop of passes that repeats while any photo calibrates, so a cancelled photo gets a whole search later. A cancelled search now just rejects one photo and the run goes on. A Ctrl-C that arrives between solves is worse: it sits in the flag and cancels whichever search comes next.

So I give Ctrl-C two meanings, and both read the same flag. During a search it still cancels that search through the progress object. Before each photo, the run calls `run.stopRequested`, which I set to `interruptRequested.exchange(false)`. The exchange consumes the press, so one Ctrl-C stops the run once. It does not also cancel a search later.

I considered a second flag for the stop. It would split one keypress into two states that could disagree, and a signal handler can only touch file-scope state anyway. The engine's summary now reports `stopped` rather than `cancelled`, so I update both `NotSolvedReason` and the final line.

One edge case remains. A Ctrl-C during the very last search is never taken by the run, because there is no next photo for it to check before. The user still pressed it, so after `RunCalibration` returns I compute `interrupted = summary.stopped || interruptRequested.load()`. The ", cancelled" suffix then follows what the user did. The load happens inside the `InterruptGuard` scope, before the handler is restored.

For the unsolvable photos, the engine now calls `engine::CheckControlPoints` in `ReadyToCalibrate` and skips photos whose control points cannot fix a pose. A search on them would only accept one arbitrary pose among many. On the CLI side, `NotSolvedReason` keeps its existing checks for no picture, no camera model and fewer than 2 correspondences. After those, it switches on the same check and gives a sentence for each problem: no point with more than one known coordinate, two- or three-coordinate points on one line, fewer than 2 distinct fully known points, or too few known coordinates. Only `kNone` falls through to "not reached". Reusing the engine's check keeps the message in step with the reason the photo was skipped.

The stale coordinates come from how the run computes positions. It only computes positions not known yet, so values derived from the earlier poses survive and are written to the file. After the run I call `project.graph.InvalidateAllComputed()` and then `ComputeAll()`, as the calibration dialog's OK does. I need to confirm that a real position read from a file is also marked computed, and that clearing the mark leaves it real with its coordinates. I believe it does, but a test should prove it. I run this before printing the not-solved lines, although those lines read only photo state.

The tests should pin down these behaviours. A project with one photo whose real points lie on one line, and another whose points have only a height known, should print the exact two reasons, "Solves: 0, accepted: 0", and the saved line. The real position should be written unchanged, and no photo should be saved as calibrated. For Ctrl-C, a SIGINT raised once the first photo's line is out should stop the run before the next photo and report ", cancelled".